The check that a written CSV is strict UTF-16LE (byte-order mark first, whole code units, every surrogate paired) lives privately inside one fuzz target. Other fuzz targets that produce or check CSV output cannot use it and would have to copy it, and copies drift apart. The check should be shared by all fuzz targets, with unchanged behaviour and messages.

Today CheckStrictUtf16 sits in an anonymous namespace in this fuzzer's source. It fails unless the data has at least two bytes, an even length and starts with FF FE. It then reads little-endian units from offset 2. A unit in DC00–DFFF fails as a lone low surrogate. A unit in D800–DBFF fails when fewer than two bytes follow (the i + 3 >= size test), or when the next unit is not DC00–DFFF. Otherwise the pair is skipped. Nothing about this is specific to this target, so hiding it here is the only thing keeping other targets from using it.

I will move the function body, unchanged, into the shared fuzz support source beside FuzzFail. Its declaration goes in that header right after FuzzFail, with a comment saying what it promises. I will drop the local copy so only one definition exists. This target keeps calling it by the same name through the shared header, which it probably already includes for FuzzInit. I still need to confirm the header brings in <string>, and check whether <cstring> is still needed here. A test should pin down the same outcomes as before: a missing mark, an odd length, a lone low surrogate, and a high surrogate that is unpaired or comes last.